Forms made in the word processor often have a line to fill in: a label such as "Name:" followed by a tab to a stop that draws a solid, dotted or dashed leader. The HTML output loses that line today, because only the right-aligned end stop of a table of contents gets its leader drawn. The paragraph's first stop should keep its leader. Where the tab ends the text, the line should run out to the stop. Where text follows the tab, the line should sit under the tab's gap. A filled-in form should look like the original.

At present the renderer looks only at `f.tabEnd` when it builds a flex row. `tabToEnd` finds the paragraph's last tab. It ignores a tab that falls inside a reference link's markers, and it returns `end` when there is no end stop. `tabEndCss` then caps the row's width at `tabEnd` minus the left indent, and `tabLeader(f.tabLeader)` fills the gap. A leader on the first stop, the one `firstTabCss` turns into a tab size, is never read, so a fill-in line disappears.

I want one decision that says which tab makes a row, which stop it ends at and which leader it draws. It should answer both for the table-of-contents case and for an only tab that ends the text at a leadered first stop. I'll move it into its own `rowTab` in a new header, returning the tab, the stop and the leader. The link-marker exclusion has to move with it. `tabEndCss` becomes `tabRowCss(stop, indentLeft)` so that it no longer assumes the stop is `tabEnd`, and the heading and drop-letter cases still give no row. Where text follows the tab, no row is needed. `firstTabCss` can add the stop's leader as a bottom border under the tab span, but only when the size it uses is the custom stop itself. To keep the border styles the same, I'll pull the per-leader line into a shared helper that `tabLeader` also uses. ParagraphFormat needs a `tabStartLeader`, and the debug dump should print it after `tab-start`.

Tests should pin down several cases. A tab followed only by a space still counts as ending the text and becomes a row capped at 432pt for an 8640 stop. A near stop with text after it gets `tab-size` plus the border. A stop too far for `firstTabCss` leaves a plain tab. A tab ending a line after a line break stays a plain tab and does not become a row.